In the parameter-set dialog, Enter on a name in the list should load that name only when the dialog is loading. When saving, Enter must keep the name the user typed, not replace it with a list entry. The test for Enter-to-load should cover the cases users actually meet: the name the focus lands on after Tab, and a name they clicked. If a check fails inside the open dialog, the test must still report a failure rather than hang.

Right now FrmParameterSet wires row activation on LstName once, in its constructor, for both modes. So in save mode, Enter on a list name would overwrite the typed name and act. I am moving that hookup into PrepareFor for loading only. It is guarded by a property so repeated calls do not connect twice, and the handler also checks for kLoadCaption, because the same dialog may later be prepared for saving. The test in this file then needs updating. Its data drives Ctrl+Down presses to move the focus without highlighting anything, and then asserts that nothing is selected. That is a keyboard path users rarely take. I want the two real ones instead. With Tab only, the selection stays empty and Enter loads the first name (width 1). With a click on row 1 through ClickRow, Enter loads that name (width 77).

The other problem is the lambda run by QTimer while the modal dialog opened by Command8 is up. A failing QVERIFY returns from the lambda before the old close at its end. The dialog then stays open, the click on Command8 never returns, and the test hangs instead of failing. A small RAII closer fixes this: it closes the dialog on any exit if it is still visible. A missing dialog just returns, and the outer QVERIFY(closed) reports it. That `closed` check is what the test pins down, together with the loaded width for each row.